The customer and product panels on the main form don't respond. Their New, Edit, Save and Clear buttons, the menu items, the customer grid's type-ahead and row clicks, the radio group and phone-number formatting all do nothing. Customers and products need to be creatable, editable and searchable again from the register screen.

Right now Program builds the Lists, Products, SaleLines, Totals and lookup objects and wires lists, sale and picture feedback. Nothing owns or connects a customer handler or a barcode handler. Products is created, but none of its panel controls are connected. The Subsystems struct has no customers or products pointer, so other handlers can't reach them. I'll forward-declare catalog::Customers and catalog::Barcodes in the header and hold them as unique_ptr members beside m_products. I'll fill sub.products and sub.customers. I'll add wireCustomers and wireProducts after the existing wire calls, following the pattern of wireSale rather than putting everything into one function.

Teardown order needs care. The destructor resets members explicitly, so barcodes and customers must be reset before products, in reverse order of creation. The grid handlers capture raw pointers, and a test should check that customer grid keypresses and row clicks reach the Customers handler through core::guard. It should also check that leaving a phone field reformats it with phoneForm, and that the New, Edit, Save and Clear buttons and the New and Edit menu actions trigger the same handlers.